Every file in a run works out again, inside its own set-times step, the times the options ask it to write, even though whole stretches of rows share the same options. That conversion should happen once per set of options, with the result shared by every row using them, and files should get the same times as today.

Today the run engine reads the options afresh for each row and passes them to the pipeline along with a separately carried setMask. TChangeAhead stores that mask as setMask_ and takes the options in each ChangeRequest. SetTimes calls AssignTimes with only the handle and the options, so the given times are probably derived from the options again for every file. I want one value holding the options, the set-attributes mask taken when the run starts, and the given times in UTC. It should recompute those times only when the options read at a row's turn differ from the last ones. That value takes the place of the options, and of setMask where one was passed, in ProcessFile, ProcessInTurn and Hand, and setMask_ goes away from TChangeAhead.

ChangeRequest must hold its own copy of this value, not a reference. The run thread updates it as the options change while workers still handle earlier rows. FileContext gets a reference to the given times, and AssignTimes takes them as an argument. LastOptions still compares plain options, taken from the handed value. A test should check that rows before and after an options change get the times their own options ask for, including rows changed ahead on worker threads.